When the store keeps failing, a command is retried again and again while its delivery stays unacknowledged. If this lasts past the broker's consumer timeout, the broker closes the channel and everything held is lost to that channel. The flow should give held commands back to the broker before that happens, report it once, and take nothing new until the application says to resume.

Today command_flow keeps a delivery held for as long as the store answers command_result::retry, so one stuck command can hold its own delivery and the ones queued behind it unsettled indefinitely. Nothing knows about the broker's consumer timeout, so the flow cannot act before the broker does. I want it to be configured with that timeout (set_consumer_timeout). When the oldest held delivery gets too close to it, the flow requeues every unsettled delivery in delivery order, emits held_returned once, and pauses. Acking and republishing instead would break ordering and could lose commands, so requeue is the right way to give them back. How close counts as too close is my choice and probably needs some margin below the timeout.

There are edge cases. A delivery already on its way when consuming pauses must be requeued at once, not run. A retry that comes back after the hand-back must not act on a delivery that is already settled. The signal must not fire again. After resume() the flow runs, confirms and acks as usual. The test pins the requeue order, zero unsettled deliveries, the requeue of the in-flight delivery, normal acks after resuming, and a single emission.